The file results window reads badly. The load report lines up its columns with spaces, but it shows in a proportional font and wraps at a narrow fixed window width, so the columns and dashed rules fall apart. It can also open scrolled away from the first line. Its vertical scroll bar looks inverted when the report is only slightly taller than the window. It is captioned with the file name, which also becomes the title of a printout, rather than "Information". During a load, the progress count and time estimate from the previous step stay beside a bar that has restarted at 0. Escape, Save and Print have no keys.

Today ShowReport puts the report into RichEdit1 as plain text and sets the window title to FRoutines->FileInfo.FileName. RichEdit1 is read-only with an always-on vertical scroll bar, but it keeps the default font and default wrapping. ArrangeForMode then centres the results window at a fixed 458 by 380. The report pads its columns with spaces and draws dashed rules across its full width, so a proportional font and wrapping at that width break exactly what the report relies on. Nothing moves the view back to the top after the text is set, so the report can open scrolled down.

I'll give RichEdit1 the system fixed-pitch font and turn wrapping off. With no wrapping, the document's width is the width of its widest line. From that I can size the window: the document width rounded up, plus both frame widths, plus the vertical scroll bar's size hint. A private helper will return this, and ModeResults will clamp it between 458 and the work area's width. The upper bound must be std::max(458, work.width()), because std::clamp with an upper bound below the lower bound is undefined, and a tiny work area should not trigger that. Sizing the window to the content is better than leaving it at 458 and accepting a horizontal scroll bar, because the point is to see each line whole. After showing the window I'll move the cursor to the start and set the vertical scroll bar to 0, so the report is read from its first line.

The scroll bar problem comes from the style. When the report is only a little taller than the view, the handle fills almost the whole track. With the default drawing, the small leftover strip of track looks like the handle, and it appears to move against the text. A short stylesheet on RichEdit1's vertical scroll bar alone fixes this: a solid handle in palette(mid) on a track in palette(base), with the arrow buttons set to zero height. That reads the right way round at any handle length and leaves the rest of the application's scroll bars alone.

For the caption, I'll use WindowText("IDS_INFORMATION"). The window title also becomes the document title when the report is printed, so this fixes the printout as well. The file name is still shown in the main window's source labels.

The stale progress text comes from the progress adapter's Begin. It resets the bar's range and sets its value to 0, but leaves Main->Progress_Label1 and Progress_Label2 as the previous step left them. So "358200 / 360000" can sit beside a bar at 0%. Begin will clear both labels. DoStep then fills them again as the new step advances.

For keys, Cancel_Button gets QKeySequence::Cancel, so Escape cancels a running load or save from the main window. saveItem gets QKeySequence::Save and print gets QKeySequence::Print. AccessKeys::ManageToolBars will handle TBToolbar1. Inside this window, a keyPressEvent override closes the window on Cancel, but only in ModeResults or ModeSavePanel. In other modes the key falls through to QWidget::keyPressEvent, so an Escape during loading doesn't close the window mid-operation. The header needs the override and the helper declared.

Tests should check several things:
- The title is "Information".
- The editor font is fixed-pitch, so the advance of narrow letters equals that of wide ones and a space equals a digit.
- After ArrangeForMode(ModeResults), lineCount equals blockCount, which means nothing wrapped.
- The horizontal scroll bar maximum is 0.
- On the progress side, a second Begin shows 0% with both labels empty.